The gateway's standard HTTP answer is written out by hand in three places: the gateway's GET handler, the benchmark server and the HTTP test harness. The three copies can drift apart, and then the tests and benchmarks stop reflecting what the gateway actually sends. All three should produce exactly the answer the gateway produces.

Right now TGateway::HTTPServerCommandGet, the http_engine_server lambda and the test helper GatewayAnswer each make the same six calls on the response. They set status 200 "Processed", "no-cache", the Access-Control-Allow-Origin line, the body text, and the "text/plain; charset=windows-1251" content type. Nothing ties the copies together. If the gateway's headers or charset change, the tests still pass and the benchmark still measures the old answer.

I'll move the response-filling into one function in the gateway layer and have all three call it. Each caller keeps calling WriteContent itself, so the handler still controls when the content goes out, and the gateway's logging around it stays where it is. The content type becomes a named constant in that header. The test should pin down status 200, "Processed", no-cache, the CORS header, the windows-1251 content type and the body text. Because the harness now uses the shared function, any later change to the gateway's answer shows up in the tests.